Each test fixture in the suite carries its own copy of a helper that searches the workbench log for an exact line, and several also carry one that searches for a line starting with some text. These copies are near-identical and have to be kept in step by hand. The log belongs to the workbench, so any test that has a workbench should be able to ask it directly whether a line, or a line with a given start, was logged. This file's fixture should stop keeping its own copies and ask the workbench instead.

Right now the Bench struct in this file has two log-lookup members. Logged takes wb.LogLines() and looks for a line exactly equal to the argument using std::find. LoggedStart checks whether any line begins with the argument, using rfind(start, 0) == 0. The mend, analyze, view and save fixtures each hold the same Logged, and the mend fixture also holds the same LoggedStart. That is four or five copies of one lookup. None of them uses anything from its fixture except wb, so the lookup belongs on the workbench that owns the log.

I am moving both queries onto the workbench as wb.Logged and wb.LoggedStart. Their meaning stays exactly as it is now: Logged is an exact whole-line match and LoggedStart is a prefix match. Here I delete both members from Bench and change each call to go through b.wb. The call sites are the check that analyzing and then saving writes no "書き出した個数" line, the input-changed refusal, the empty-signal case that reads "読み出した個数 0" and kNoFrames and logs no "Level=" line, and the "100 dminmax -100" scale line. I thought about a shared test base class or a free function that takes the log lines. That would still keep the lookup away from the object that owns the log, and Bench here is a plain struct, not a fixture the others inherit from.

The other fixtures need the same change. The analyze fixture also gains a small Roughness helper, but that is a separate tidy-up. The workbench header has to declare both methods as const, because Bench's old helpers were const and the callers may be in const contexts. It probably also needs <algorithm>. After the change I should check whether this file still needs <algorithm> for anything else. Some places count prefixes inline, such as the Count helper in the analyze fixture and the any_of over a slice of lines in the mend fixture. Those look only at part of the log or return a count, so they stay as they are.

Because the two methods take over the existing matching rules, every assertion that uses them should pass unchanged. That is the test: the whole suite stays green. One edge case matters. An empty prefix matches any line, and an empty log makes both methods return false. Both behaviours must stay the same.